The command-line tests leave parts of `--list` untested and pin an unclear notice. Nothing checks that `--list` output longer than 64 KiB arrives complete and in order. Nothing checks what happens when `--list` is given a folder instead of a file. The notice for a formula like `Fe3+` only says to write `Fe^3+` or `Fe3^+`, without saying how the two differ. The tests should require that long lists come out whole, and that a folder fails with status 1 after the heading with a clear error. The `Fe3+` notice should explain what each spelling means.

Today the `RunsWithoutADisplay` test runs `--list -` only on two short lines. For `Fe3+` it expects a notice that names `Fe^3+` and `Fe3^+` without explaining them. I want the notice to say that `Fe^3+` is one Fe with charge 3+ and `Fe3^+` is Fe×3 with charge 1+. The × has to be written as the UTF-8 bytes `\xC3\x97`. I must end the literal right after the escape, because a `\x` escape would otherwise also swallow the following `3` as a hex digit.

The bigger gap is volume. Output probably waits in a 64 KiB buffer, either the pipe or the program's own. A lost tail or reordering past that point would pass unnoticed today. I will feed 5000 lines of `<n>H2` and build the expected text myself. Each mass is n × 2016 thousandths, split into whole part and a zero-padded three-digit fraction. Trailing zeros and a bare point are stripped, which matches how `18.015` already appears. This probably assumes the program's rounding to thousandths lands exactly on these values, so a failure there needs a look before blaming the buffer. I will require status 0 and more than 65536 bytes. Rather than `EXPECT_EQ` on two huge strings, I compare with `EXPECT_TRUE` and report the first differing byte using `std::mismatch`. That needs `<algorithm>`.

Last, a folder passed to `--list`. Opening it may succeed, so the failure should come on reading. That means the heading line is already out. The test should pin status 1, stdout equal to the heading alone, and stderr equal to "varnock: Error number 57 occured reading <path>". I make the folder with `Testing::TempDir` and quote its path in the command string, since the arguments probably go through a shell.